The screen configuration dialog only speaks German. Its labels, the "auto" hint in the empty UTC field and the warning shown when saving fails are fixed German texts, so English-speaking users get a dialog they may not understand. The dialog should appear in English for everyone who is not set up for German, on both the Qt and the Win32 builds. The save-failure message and the UTC field hint should follow the same language. Every label must still show its whole text in either language.

Right now the Qt dialog builds its form from the German texts in the .ui file. It sets the UTC placeholder as a literal "auto" and has SaveFailedMessage produce a fixed German sentence, followed by the file and the reason. The Win32 side also hard-codes L"auto" as the cue banner and passes only the file and reason to SaveFailedMessage. Nothing carries a notion of language, so nothing can switch.

I'll give the dialog a language: German as designed, English otherwise. On Qt, the caller passes it into the Tscreenconfig constructor. For English I load an English .qm from the program's resources and install it as a translator before setupUi runs, because setupUi calls retranslateUi and so picks it up. The placeholder moves to tr("auto") so it gets translated too. SaveFailedMessage takes the language and picks the first line accordingly. I'm doing it that way instead of routing it through tr, because the core rules code also serves Win32 and stays free of Qt. On Win32 I read the language from a string resource, so it follows whichever dialog resource Windows picked, and I take the cue text from resources as well. If the translation fails to load, the German form texts simply remain, while the save message would still be in English. I'll accept that mismatch. Callers of the constructor need the new argument, and the Qt translator member has to outlive the dialog's widgets. I should also check whether it ought to be removed again on destruction.

Tests should check SaveFailedMessage in both languages against exact texts. The label-fit test should run once per language, since English strings may be longer, and it should report the failing label's text.